The test suites repeat the same hand-written loop over and over: send an input, wait for its effect, count a repeat under a label, and try again up to a limit. Each copy is written slightly differently. I want one shared way to express this retry, so the flaky-input handling under Wine stays consistent and is easier to read.

Today, Toggle in the Package fixture runs its own loop. It makes up to 5 attempts and calls CountRepeat("input") on every attempt after the first. Each attempt sends the Ctrl+Alt+E chord and returns true once SkinShown(popup, 2500) succeeds; otherwise it returns false. The Engine, Config and DialogControls tests have the same shape, but with different labels, attempt counts and waits. I will move all of them onto one helper that takes a label, a try count, a wait in milliseconds, an action and a condition. It returns whether the condition ever held, and it counts only the repeats. For Toggle I pass a wait of 0, because SkinShown already waits 2500 ms on its own. So 0 probably means "check once, no extra WaitFor". That matches the DialogControls callers, which wrap DialogWait in the same way. I will also re-wrap the long condition in SkinShown, with no change in behaviour.

Some things need care. Several Config actions contain ASSERT_TRUE inside the lambda, and that only returns from the lambda. The helper's handling of a fatal failure partway through an attempt still needs a look. A test of the helper should pin three things: the label is counted once per repeat and never on the first try; it stops as soon as the condition holds; and it returns false after the last try.